Building the key set over many keys is slower and uses more memory than it should. Flushing the pending hashes into the table spends its time waiting on memory one slot at a time, and the table grows at half full. I want the set built faster and held in fewer pages, with the same keys in it as before.

Today TakePending walks pending_ and calls Place on each hash in turn. Each Place probably starts at a slot picked from the hash, so on a large table almost every call misses cache, and the misses happen one after another. Insert grows the table once (size_ + 1) * 2 exceeds capacity_, so it runs at most half full. Reserve matches that by doubling from 64 until capacity reaches keys * 2. I will prefetch the slot for the hash kAhead = 8 entries ahead, masked with capacity_ - 1, so several misses overlap. This relies on capacity_ being a power of two, which the doubling from 64 suggests. The masked index stays within the table as long as capacity_ is nonzero whenever pending_ holds hashes; that still needs a check. TakePending runs before Rehash, so the prefetch uses the current slots_. I am not switching to a different probing scheme. That would be a bigger change than overlapping the misses.

I will also raise the load limit to three quarters. The check becomes (size_ + 1) * 4 > capacity_ * 3, and Reserve targets keys * 4 / 3. With eight-byte slots, a probe at that load should still end within a line or two, and the table needs fewer pages. Reserve and Insert have to agree. With keys * 4 / 3 rounded down, a reserved capacity must never trigger a rehash inside the first "keys" inserts. Tests should pin that down: Reserve(n) followed by n inserts keeps the same capacity. They should also check growth exactly at the three-quarter mark, membership after large batch flushes, and small sets below kAhead.